The `tobrix` and `tobrix-gui` command lines give a muddled usage story today. The help shows APP CO BRANCH [AUTO] as one blob with generic type hints. Usage errors do not all exit with the same status. Extra arguments are reported backwards. And `tobrix demo 01 001` fails with no hint on how to serve an application that is really named "demo". Every usage error should exit 2 with a clear message, and the help should name each argument and spell out the exit statuses.

Right now the service header keeps APP CO BRANCH [AUTO] as a single `positional` vector, and `cli_AddServiceOptions` declares it as one option that takes 0 to 4 values, with one help string passed in by each front end. `cli_Parse` hands every `ParseError` to `app.exit`. So the status comes from CLI11's own code, not from ours, and a usage error might not come out as 2. I want four separate string fields: app, co, branch and autoStart. Each gets its own description and an empty type name, so the usage line reads [APP] [CO] [BRANCH] [AUTO]. The front end then only says what AUTO does, which is why the parameter becomes `autoHelp`.

In `cli_Parse`, --help and --version still end with 0. Every other parse error maps to kExitUsage (2), and the header comment should say so. Extra arguments get their own message, listed in the order given. When a subcommand such as demo was parsed but has leftover arguments, I add the hint "put -- before APP"; the header mentions the "--" rule too. `cli_ResolveServiceCommandLine` probably needs a look so it reads the new fields, and the GUI caller has to pass just the AUTO text. Tests should check that each usage error exits 2 with a message that says what is wrong, and that the help text contains the named arguments, FILE/DIR type names, and the exit-status lines.